When one JsonFileStore writes a settings file several times in quick succession, a second store on the same path can keep returning an old value. The cached copy looks unchanged even though the file was replaced. Every view of the file should see each new value right away.

Today load() stats the file and returns cached_ when the stamp matches cachedStamp_. The stamp is the mtime in nanoseconds, the size and the inode. Replacing the file atomically can leave all three the same. File times advance in coarse ticks, values like "k": 3 and "k": 7 serialize to the same size, and the freed inode can be reused for the next replacement. So a reader can compare stamps, find them equal, and keep serving a value that is no longer on disk. The same stat-and-build-a-stamp code also appears in readFromDisk(), load() and update(). I'll pull it into one helper.

Adding a content hash would mean reading the file every time, which defeats the cache. Instead I'll trust a matching stamp only once the file's mtime is more than 100 ms in the past, judged against CLOCK_REALTIME. A file that changed recently gets read again. update() can then always store the stamp and object it just wrote. The test should use a writer and a separate reader on one path, write values that have the same size many times, and check that the reader sees each one.